Wildcard matching gives wrong results when the name itself contains a "*". For example, "*.cal" fails to match "*x.cal", and "a*" fails to match "a*b". Only the pattern's "*" and "?" should act as wildcards. A "*" or "?" in the name should be an ordinary character, so names holding those characters still match as users expect.

Right now `MatchCodePoints` tests the "?" or equal-character branch before the "*" branch. When the pattern has "*" and the name has "*" at the same spot, the pattern's star is treated as a literal match. The pointers advance and `starP` is never recorded, so nothing is left to backtrack to. That is why "*.cal" against "*x.cal" fails at ".", and "a*" against "a*b" runs out of pattern with a "b" left over. A name "?" does no harm, because the pattern side alone decides whether "?" is a wildcard.

The smallest correct fix is to check for a pattern "*" first, so it always becomes a backtrack point and never a literal match. I don't need any escaping or special-casing on the name side. I'll update the comment to state the rule. Tests should cover a star in the name before and after a match ("*.cal", "a*", "*b" against "*b*b"), a literal "?" in the name, "*?" against "?", and negative cases like "x*" against "*x" and "*.dat" against "*".